PBMOpen can hang when the name it is given is not an ordinary disk file. A device or a named pipe that never answers blocks the call on a read, so the host application stalls. Identification opens the file once and the conversion opens it again, and between the two the name may come to point at something else. The wanted outcome: both openings refuse anything that is not a disk file before any read, and PBMOpen reports an open failure without touching the caller's mapping or name buffer.

Today PBMOpen checks its argument pointers, calls IdentifyImageFile to get a format code, and then opens the name a second time with plain fopen in "rb" mode. It hands that stream to the converter for the format. Nothing checks what kind of object the name refers to. A pipe or a character device opens without complaint, and the first read can then block forever. The identify step has the same weakness on its own open. Even if identification refused such names, the second fopen opens the name again and could reach a different object by then.

So the check belongs in both openings. Rather than adding a separate check before fopen, which would leave its own gap before the open, I want one helper that opens the name, asks the open handle for its file type, and only then returns a FILE*. It returns a ResultCode, PBM_E_OPEN when the object is not a disk file, so PBMOpen can pass that code straight back. My comment should say plainly why the second opening repeats the check. This check runs before any converter does, so mapping and name stay as the caller left them, which matches the existing early-failure contract.

Identify probably needs to use the same path. Its tests should expect PBM_E_OPEN with kFormatUnknown for non-disk cases. In the PBMOpen tests I'll pull the "refused before conversion" assertions into a shared helper and run them over a set of non-disk cases. The fault-injection table gains one more API call per format, the file-type query, and a failure there must map to PBM_E_OPEN.